The Help manual opens as a PDF, but its Arabic text cannot be trusted when a reader searches it or copies from it. The letters may come back as joined shaping forms or not come back at all. The only current check is that at least some Arabic letters are mapped. What is wanted is a manual whose copied text gives back the guide itself: every word as often as the guide has it, and the Arabic-only sentences intact. The only allowed exception is lam with alef, which may come back as its single presentation form.

Today the manual checks rely on `checkManualPdf`, which only asks that `mappedArabicLetters(pdf)` finds at least ten letters. That shows the PDF carries some text mapping. It does not show that the letters map to the right characters, that words are whole, or that their order survives. A PDF can pass it while a reader who searches or copies still gets shaping forms or scrambled words. Shaped Arabic glyphs are the likely cause: if each glyph maps back to a presentation form, or to nothing, extracted text stops matching the source. The writer of the manual PDF probably needs adjusting as well, and that code still needs a look.

I want a test that judges the PDF the way a user meets it, through a real text tool. Parsing the PDF bytes myself, as `mappedArabicLetters` does, only says which code points are mapped. It says nothing about the order a viewer would produce. So I run `mutool draw -F txt` on `manualPath()` after triggering `form->N27`. I wait up to 60000 ms, and I report a clear error that names mupdf-tools if the tool is missing or fails. The cost is that the test machine needs mupdf-tools installed.

mutool puts bidirectional format marks around runs. I replace those marks (U+200E, U+200F, U+202A–202E, U+2066–2069) with blanks and simplify the whitespace, as a user's pasted text would look. I then require zero presentation forms in the ranges FB50–FDFF, FE70–FEF4 and FEFD–FEFF. That range deliberately leaves out FEF5–FEFC, the lam-alef ligatures, because one glyph there stands for two letters. After that check I normalize to NFKC, so those ligatures fold back into lam plus alef before any comparison.

The word comparison counts runs of U+0621–U+0652 plus U+0670 in `Manual::text()` and in the extracted text. Every guide word must appear exactly as many times as it does in the guide, and no word may appear that the guide lacks. The mismatches are listed in the failure message so a broken mapping is easy to diagnose. Counting words instead of comparing the whole text keeps the check independent of line breaks and of how the tool lays out pages.

Sentences need more care. Lines that mix Latin letters or parentheses with Arabic come out in mutool's own bidi order, so I skip any line that matches `[A-Za-z()]`. For the other lines I strip the markdown markers "# ", "## " and "- ". I split at a space that follows `.`, `:`, `،` or `؟`, and require each simplified sentence to appear in the text. That pins down the right-to-left order within a sentence, which word counts alone cannot.

To keep the test from passing vacuously if the guide or the regexes change, I assert more than 200 distinct guide words and more than 40 checked sentences. The file gains includes for QHash and QProcess. The existing test that a manual which cannot be written is not opened stays as it is.